When a menu report includes the procedure trail and sensitivity sections, the surveyor's signature block ("Luogo e data", "Il tecnico") ends up after those annexes, at the very end of the document. It should close the signed report itself, before the annexes begin.

Right now `Rapporto::chiusura` does everything at the end. It types the place-and-date line and the right-aligned "Il tecnico" block, unless `tecnico.firmaDigitale` is set. Then it sets the footer and the metadata. `componiMenu` calls `sezioniProcedimento` before that, so the trail is written first and the signature follows it. I'm moving the signature typing into its own public `firma()`. A `firmato_` flag makes it run once per head: `intestazione` clears the flag, and `chiusura` calls `firma()` first. `componiMenu` calls `firma()` just before `sezioniProcedimento`. I prefer this to reordering the sections, because the annexes have to stay after the report body. Calling `firma()` twice, with no head, or with digital signing does nothing more. The flag is still set when digital signing is on, so `chiusura` won't try again.

For the test, I'll add a data-driven case to `numeriDiPagina`. It builds a menu report with `procedimento` on and checks that "Luogo e data" and "Il tecnico" appear only on page 1. The long-table case should still sign on page 3.